Pages made from the editor's HTML templates declare ISO-8859-1 in their meta tag, but they are written in the new-document format (UTF-8). A browser that trusts the declaration then shows accented characters and the euro sign as garbage. A new page should be written in the character set its text declares.

Today AgreeOnEncoding checks only whether the document's current character set can hold every character in the box. If it cannot, it asks whether to save as UTF-8 instead. A new document begins in UTF-8, so a template page that declares ISO-8859-1 is written as UTF-8, and browsers read it wrongly. I am adding TakeDeclaredEncoding, which AgreeOnEncoding calls first. It applies only to a document the editor made. It reads the declaration at the start of the current text, with ISO-8859-1 mapped to Windows-1252 the way browsers read it. A document opened from disk keeps the encoding it already has. The declaration is read at save time, not when the document is created, so a page whose meta tag the user edits is saved as it now says.

After the user agrees to UTF-8 for characters Windows-1252 lacks, the format has to stay UTF-8 whatever the text declares. Otherwise the next save would switch back to the declared encoding. The charset parser lives elsewhere and needs tests for both meta forms, case and blanks, a meta tag without a charset coming first, and the reach limit. The save tests should pin E9 80 for "éeuro" on the HTML templates and UTF-8 for the blank page and the Java skeleton. The temporary copy used for preview should write a character Windows-1252 lacks as a numeric reference.